The tray end-to-end tests start tavlin, and when a test ends the program is simply torn down. Nobody checks that tavlin actually quits cleanly when the session ends it, or that a sanitizer reported nothing on the way out. Several tests also sleep for a second and hope tavlin has handled the last click. I want every tray test to fail if tavlin does not quit cleanly on SIGTERM or leaves a sanitizer report. I also want the fixed sleeps replaced by a real check that tavlin has caught up with its events.

Today the tests start tavlin through the generic start with the binary and options, the same as any other process. So the fixture keeps nothing tavlin-specific: not its standard error, and no duty to end it politely. I'll give the fixture a startTavlin that wraps start, sends standard error to a file, and records both in a private list of Started entries, each a process pointer plus the path of its error file. An endTavlins step at teardown sends SIGTERM, the way a session's end asks, and waits up to a generous quit limit, since leak checks and a loaded machine are slow. It fails the test if tavlin doesn't end cleanly, or if sanitizerReport finds a report's first line in the saved errors. Fontconfig's process-lifetime caches get a leak suppression, because they are not ours. sanitizerReport should be a free function, so other fixtures, such as the stuck-mount quit test, can check their own output files.

The one-second sleeps after a click are a race. I'll replace them with caughtUp, which sends a WM_PROTOCOLS ping to one of tavlin's windows and waits for the pong at the root. Once the pong arrives, every earlier event has been handled. No pong within the limit means the event loop is gone. The ping needs a window id rather than a rectangle, so shownWindowId is split out of shownWindow. Every test should move to startTavlin.